Some test statements run past the project's line-length limit. One is in the workflow test asserting that a single file with one identifier gets a singular summary. Another is in the user-perceived-length range test. Rewrap them so they fit, with no change in behaviour, and keep the formatter check clean.

The test TheSummaryOfOneFileWithOneIdentifierIsSingular calls ModifySourceCodeStrategy::run with a project path and an exclude of "Other.xib". It then checks that lines->lines holds one info line about updating 1 of 1 Interface Builder file. The EXPECT_EQ is written as a long single line while the call already spans two, and the expected string alone pushes the assertion past the limit. I will break the run call after its opening parenthesis so the argument list and service() sit on one indented line. I will split EXPECT_EQ after its first argument. The string literal stays whole, because splitting it would make the expected message harder to grep.

The same problem is in the joining-range loop of the user-perceived-length test. There, the body of the inner for over {first, last} moves to its own line. The loop has no braces, so I must keep it as the for's only body statement. The tests assert exactly what they did before, and passing the formatter check is enough to confirm the change. Other long test lines probably need the same pass.